The banded-solver tests build spring chains in only two shapes: every row coupled across the whole band, or a "ragged" one whose rows reach a varying distance. Nothing covers a matrix where most rows touch only their neighbour and a few rows, far apart, span the whole band. That shape stresses reuse of a solver whose memory still holds a wider earlier system's factors. I want the reuse test to also solve such a spiky system after a whole-band one and still get x back, with one allocation. The test-data format should stay readable as shapes are added.

Today SpringChain takes n, H and a seed that defaults to −1. A negative seed means every row gets springs to the next H−1 rows. Any other seed makes row i reach the next (37·i + seed) mod H rows. So the seed does two jobs: it picks the shape and it parametrises the ragged one. That works for two shapes but has no room for a third. The data rows in aReusedSystemSolvesAsAFreshOne_data are triples {n, H, seed} in which −1 quietly means "whole", which a reader has to decode from the comment.

The shape I'm missing is a spiky one. Nearly every row has springs to just the next row, so its envelope hugs the diagonal. Every 97th row, counting from the seed, reaches across the whole band. The reused BandedSystem is reset only as far as each system's assembly needs. I want a case where short envelopes sit right beside full-width ones, after an earlier whole-band system has filled the memory with factors. If the reset or the elimination ever reads past a short row's envelope into stale data, this is probably where it shows.

Rather than stretch the seed further with more magic values, I'll add a separate pattern argument: an enum with Whole, Ragged and Spiky. Whole is the default and the seed defaults to 0. A plain SpringChain(n, H) still means the whole band. The span choice becomes a three-way conditional. Whole gives H−1, Ragged keeps (37·i + seed) % H, and Spiky gives H−1 when i % 97 equals the seed and 1 otherwise. The inner loop already clips to min(n, i + span + 1), so a spike near the end of the matrix stays in range. For Spiky the seed must be below 97 to hit any row at all. With n = 400 and seed 40, the spikes land on rows 40, 137, 234 and 331. Since K is built symmetrically, the long couplings also appear in columns, so some later rows pick up long reach back to the spike too.

The data rows become {n, H, pattern, seed} quadruples. Every existing whole-band entry gets Whole, 0 and every seeded entry gets Ragged plus its old seed, so the ragged systems stay the same matrices. In the test body, the loop now passes system[3]. The recheck after release() reads the last system's four values, and I'll pull that into a local to keep the call readable. The failure message still names the kernel, n and H, which is enough to find the row. Other tests that construct SpringChain with a third argument need a look. Anything passing a seed there must become Ragged plus the seed, or it would now be read as a pattern. Calls with two arguments are unaffected.

The new data row solves 300×150 whole-band, then 400×150 spiky, on one BandedSystem, and expects exactly one allocation. That pins down two things. The spiky system must solve back to x on every supported elimination kernel, both while reused and after release(). It must also probably fit in the room the first system left, which I should confirm against how the room is sized before I trust the expected count of 1.

I'll also reword the comment above SpringChain. It will describe the three patterns: whole, ragged with (37·i + seed) mod H springs, and spiky with the whole band from every 97th row starting at the seed's and one row from the others. The data function's comment will drop the "seed −1" explanation.